The SVG-reading fuzz target starts the whole plug-in for every input, even though most fuzz inputs are not files that open at all. That makes each run slow. The target should refuse those inputs cheaply. It should also catch any file that opens without the plug-in but is refused once the plug-in is running.

Right now LLVMFuzzerTestOneInput builds a hostvalidate::Trial for every input, loads the module at MIRTIL_MODULE_PATH, and checks the start-up answer. Only then does it call hostfiles::readSvg on the core and return 0 if the read fails. Whether a file opens does not depend on the plug-in, and most fuzz inputs do not open. So nearly all of the plug-in start-ups are wasted work.

My plan is to read the text first with a bare hostcore::HostCore, in its own scope so it is gone before the trial starts. If that read fails, the input is discarded before any plug-in exists. A plain early return with the Trial version would still pay the start-up cost, so it does not help. Once the pre-check has passed, a refusal from the Trial's core is a real disagreement and not an uninteresting input. I turn it into fail() and include read.error in the message. That assumes readSvg returns an Outcome that converts to bool and carries an error, which needs checking. The string construction moves up so both reads use the same text. The later soundness checks stay as they are.